The status panel can open over the notch player, the small window that hangs from the top of the screen. On a small screen the panel's pages are often taller than the usable area, and it can also open from a tray at the top. Its corner then covers the notch, and moving the pointer there opens the notch on top of the panel. The panel should leave the notch player uncovered: wherever the panel and the notch share the same horizontal span, the panel's usable area should start just below the notch. A panel placed far from the notch should not move at all.

Today `PanelPlacement::frame` fits both dimensions of the panel to the anchor's area at once. It then places the panel along each axis from the anchor and clamps it inside the area. The only vertical limits are the screen's usable area and its margins. Nothing describes other windows, so a panel tall enough to reach the top margin, or one anchored under a top tray, sits over the notch player's collapsed frame. The notch only hangs from the top edge, so the conflict exists only when the panel's horizontal span meets the notch's.

One option the code suggests is to shrink the screen's available geometry before calling `anchor`. I reject it because it would cut every panel's height, even one opened in the bottom-right corner far from the notch. It also could not follow the panel as it resizes and moves. Instead I give `PanelPlacement::Input` an obstacle rect and carry it on the `Anchor`. `anchor` becomes a thin wrapper that copies the obstacle onto what a private `placed` computes, so the existing placement rules stay where they are. In `frame` I work out the width and x first, because the overlap test needs the final x. If the obstacle overlaps `[x, x + width)` and also overlaps the area vertically, I move the area's top to just below the obstacle. Only after that do I fit and clamp the height and y. When the area is empty, the frame is still placed purely from the anchor, as before.

There are several edge cases. The obstacle is empty when the notch is off or has no panel, and then nothing changes. An obstacle with no vertical overlap with the area is ignored. An obstacle reaching past the area's bottom must not leave a negative height, so the new top is limited with `std::min(o.bottom() + 1, a.bottom())`. On the small screen with a top bar, the area already starts below the bar. The notch reaches across that bar, and the top still moves down to the notch's bottom.

The obstacle has to be live, because the notch can be switched on or off while the panel is open. `NotchWindowController` gets a `shownFrame`, which is the collapsed frame while the notch is enabled and has a panel and is empty otherwise. It also gets a `shownFrameChanged` signal, updated from `setEnabled` and `reposition`. `MacAppDelegate` passes `notchFrame()` into the input when showing the panel, and connects the signal to `PanelWindow::setObstacle`. That call replaces the anchor's obstacle and re-places the window if it is shown. The delegate reaches the controller through `model_->notchController()` with a `dynamic_cast`, which probably needs a check that the model really hands back that type on this platform.

I use the collapsed frame, not the expanded one, because the collapsed frame is the part that always sits on screen. Keeping clear of the expanded frame would push the panel down by a large amount for a state that only lasts while the pointer is over the notch.

In the tests, a `notchOn(screen)` helper builds the collapsed frame from `NotchGeometry` for a screen without a camera housing. The resize table gets an optional `notch` field, one new screen and three new cases. The first is the small screen with a bottom tray, where the tall pages are cut below the notch. The second is a small screen with a 15 px top bar and a tray icon at the top, where every height starts below the notch. A bottom-right corner case on the full screen must give exactly the same frames as without the notch. Heights can now be cut below 1400 too, so the expectation compares against `std::min(height, tallest)` and prints the height on failure. The controller tests check that `shownFrame` equals the collapsed frame while the notch is shown, even when expanded, and that it is empty when switched off or when no panel could be made.